The preview's sheet filter hands its drawing state on to the window field by field, so some fields are not copied. current_x, current_y and back_color are among them. Any field added later would also be lost without anyone noticing. Kept layers have the same gap: their keys list the fields one by one. The kept sheet should receive the whole drawing state, with the font scaled to the window's dots, so that a new field cannot be silently dropped.

Today Sheet_Filter::pass copies pen_mode, the widths and styles, the colours except back_color, the font and the CAD attributes onto the output surface one at a time. It scales font_size by font_factor_ on the way. Surface::state, set_state and layer_key also enumerate the fields by hand. Every one of these lists has to be updated when a field is added, and the sheet filter's list is already incomplete. I am moving the fields into a Drawing_State record that Surface inherits from, with a defaulted operator== on it and on Cad_Attr. The filter then assigns the whole base and overwrites only font_size. State holds the record plus drawn_on_page, and layer_key digests the record whole. I prefer this to simply adding the missing lines, because a single record means a new field cannot be forgotten in any of these places.

The test sets every field of the filter to a changed value through a helper and draws a line so that pass runs. It then checks that the font size ratio is the window's dots over the sheet's. Once the font sizes are equalised, the two states must compare equal. The layer tests need a matching check: a change in any single field forces a redraw.